Several source files no longer match the project's formatting style. Some declarations run past the column limit, some statements are wrapped that would fit on one line, and some include lists are out of order. I want the tree back in the formatter's layout, with no change in behaviour, so that later reviews show only real edits.

Two static factories in the VelloranError class body, elevation_required and permission_denied, are written as one-line bodies that run past the column limit. The neighbouring protected_filesystem factory already breaks its body onto its own line. full_disk_access_required and sip_protected fit and can stay on one line. Other files drift the same way: message() puts each return on its case line, include blocks are unsorted, and some expressions are wrapped or joined differently from what the formatter produces.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would only fix what I happen to notice and would drift again. This means accepting every layout the tool chooses, including joining method_word onto one line and splitting the short cases in showPage. Nothing semantic may move. The message strings, the switch cases and the include set all stay the same; the includes are only reordered, which should be harmless if each header is self-contained, though that still needs a look. The existing tests should pass untouched. The real check is that the formatter, run in dry-run mode, reports no further changes.